On a desktop running PulseAudio, the built-in synthesiser's audio output sometimes stalls. When a block is late, the stream can be held for about two seconds before sound comes back. This happens because FluidSynth picks ALSA by default, and on such a system ALSA's default device is the server's ALSA plug-in. PulseAudio's own client does not behave this way.

Wanted: playback recovers promptly after an underrun, and the audio thread asks for real-time scheduling. The output should also record whether it actually got real-time scheduling, so the rest of the program can take that into account.

Right now TryDriver walks kDrivers starting with nullptr, which leaves the choice to FluidSynth. Here that means ALSA, and on a PulseAudio desktop ALSA's default device goes through the server's plug-in. After an underrun that plug-in can hold the stream for two seconds. Calling the server's own client directly avoids the hold. So I'll move "pulseaudio" to the front and keep nullptr as the second try. Machines without PulseAudio still fall through to FluidSynth's default, then to alsa, sdl2 and jack, so nothing is lost for them. I'll put a comment on the order so nobody later "tidies" nullptr back to the front.

Underruns should also get rarer, so I'll set audio.realtime-prio through a kRealTimePriority constant. Whether the OS grants that priority is up to it, and FluidSynth may silently run at normal priority. I want to record what actually happened. The only reliable place to check is the audio thread itself, so the callback calls sched_getscheduler(0) once, on its first run, and counts SCHED_FIFO or SCHED_RR as real time. That means the callback needs the AudioOutput itself, not just the Mixer, so I'll pass `this` as the user data and reach the mixer through it.

The once-only check rests on a schedulingNoted_ atomic that is read relaxed. I write it after realTime_. Anyone reading realTime_ from another thread should probably go through schedulingNoted_ first; how realTime_ is published still needs a look in the header. If a driver fails and the next one is tried, the flag is only set from a callback, so the check happens on whichever thread ends up rendering. Scheduling policy is hard to unit-test. The mixer's slip behaviour, which pairs with this work, is covered by the mixer timing tests.